The overview reader test compares each record with the plain reading only right after that line is read. If copying a later record wrote past its own block into an earlier one, or a chunk change disturbed earlier data, the test would still pass. Once every line is read, it should check again that all earlier records still hold their subject, sender, message id and references.

Today FastPathReadsOddLinesLikeThePlainReading walks the odd lines. For each line the plain reading accepts, it checks the own copy, the arena copy and reader[before] against the Plain result straight away. After the loop it checks only the count and the rejected total. The arena uses 256-byte chunks so that its chunk changes partway through. That is when an overrun or a bad offset is likely. But damage done by a later copy to an earlier record's text is never looked at, because each record is checked just once, before anything follows it. I keep the index and the Plain result of each accepted record in a vector of pairs. After the loop, and after the count check, I read each stored index back from the reader and compare the four text fields. I could instead recheck every earlier record after each line, but that grows with the square of the line count. One pass at the end catches the same damage, since every write has happened by then. The subject comparison is cut at 65535 bytes, probably because the stored subject length stops there. I should make sure the in-loop check uses that same rule. Each recheck carries SCOPED_TRACE of the index so a failure names its record. Headers for std::vector and std::min probably need a look.